The window, dialog and message-box classes still carry opaque designer-default names such as TForm1, TFormLink, TFormOptions, TFormTorg, TFormCount and TQelCardsButton. Readers cannot tell what each one is. These types should have names that say their role, while the program's behaviour stays exactly as it is.

The entry point includes TForm1.h and TFormLink.h, builds a vantor::TForm1 and shows it, and routes missing-pack notices through vantor::ShowNotice, which lives in the message-box header. The names describe nothing. TForm1 is the main window. TFormLink is the "Attention" notice box. Members like image1_, timer1_ and Button1 are just as vague. I am renaming the types to MainWindow, NoticeBox, OptionsDialog, BidDialog, GameInfoDialog and SkinButton. Their headers follow, and so do the vague members, e.g. startPicture_, tickTimer_/OnTick, OkButton.

This is a pure rename, so in main only the two includes and the form's type change, and the includes go back into alphabetical order. Every other user has to follow, including the test fixtures and helpers that qobject_cast to the notice box or reach the bid dialog. I rename setObjectName("TForm1") to "MainWindow" and "Image1" to "StartPicture", so anything that looks widgets up by those names still needs checking. The existing tests should build and pass unchanged apart from the names.